Parsing article dates is slow on large header scans. Nearly every post uses the usual "[Www, ]D Mmm YYYY HH:MM:SS ZONE" form, and that form goes through the general, token-based reading. It should be read much faster, with exactly the same result. Unusual inputs, "AM"/"PM" times and days that do not exist must keep their current results.

Today ParseArticleDate copies the text and hands it to recogniseDate and the later tries. For the usual form, the zone word makes the first try fail. The tries after it drop the zone and then the time, so the result is the day at midnight. That is a lot of work to land on one answer. I want a single pass in front of the general path. It accepts an optional known weekday with a comma, a one- or two-digit day, a month name in any case, a four-digit year, and a run of digits and colons holding at least one colon. After that comes exactly one printable zone word to the end, and the pass returns make(y, mo, d, 0). Anything that does not fit falls through to the old code unchanged. I prefer this to trimming the token machinery, which keeps its other behaviour.

The risk lies in the edges. A trailing "AM" or "PM" belongs to the time, so it must fall through; otherwise "10:15:00 PM" would come out as midnight instead of 22:15. An unknown weekday like "Xyz" falls through too. Lowercase names, a one-colon time like "7:05", nonsense times like "99:99:99", zones like "+0000" and "EST5EDT", and a year written "0026" should all match the general reading. That last one probably relies on make mapping the year. The general reading turns "31 Feb" into the current time, and the fast path only checks that the day is between 1 and 31. I still need to confirm how make treats such a day, so that the fast path keeps that result. The tests should pin down each of these cases.